The recording test file system has a separate crash fault that sticks a `crashed` flag and blocks every later disk call. From the store's side, a crash before the rename looks the same as a refused rename. Fold the crash case into the rename-refused fault so the fake and the tests stay simpler.

Today `TestFileSystem` has `kCrashBeforeRename`. The first rename sets a sticky `crashed` member. After that, `WriteFile`, `RenameReplacing`, `CreateFolder` and `RemoveFile` all return false. The failed-write test has to clear `crashed` by hand besides resetting `fault`. Yet the only thing the store sees at the moment of the crash is a rename returning false, and that is exactly what `kRenameFails` already does. The extra state adds nothing the test checks. It just adds a second reset to remember. A true crash would end the process anyway, so modelling "nothing more reaches the disk" inside one process isn't worth much.

I'll drop the enum value and the flag and fix up the `kRenameFails` comment to cover both causes. The `AFailedWriteLeavesThePreviousFile` loop should iterate over `kRenameFails` instead and stop resetting `crashed`. It should still pin down that the old file stays whole, the new value stays in memory, and a later successful write merges both keys and leaves no `.tmp` behind. Other tests that use `kRenameFails` probably need a look to confirm none relied on the sticky behaviour.